When a user signs out, some of what was kept for them survives into the next session. Their community notifications stay in the notification centre, their stored analytics events remain, access faults queued before the sign-out can still be shown to the next user, and crash reports keep naming the user who left. Sign-out should end everything the leaving user owns, and sign-in should make crash reports name the new user.

Today cleanupWithUserLogout checks isUserLoggedIn and then runs a fixed sequence inline. It drops the biometric lock and the push manager, calls UserSession::end, clears cookies, cancels FileDownloads, clears FileCache and the NativeNavigation ConfigFileCache, restores the global REST network service, and puts back the marketing guest contact key. Nothing in that sequence touches the notification centre, the event store, or the FaultManager's queued faults, and the crash reporter is never told. Adding more steps inline would make the function longer and easy to get wrong. My plan is to keep the list of what a user owns in one place, userOwnedStores() in Shell/Assembly/UserOwnedStores.hpp, and have the logout code fetch the leaving account and end each store in order. That also lets me drop several includes from the context file. The leaving account has to be read before anything runs, while the SDK still reports that user, so that each store knows whose data to remove. updateWithCurrentUser gets a call to AppCenterManager::reportUserSignedInNow, and one of the stores tells the crash reporter that nobody is signed in.

Order still matters. The push manager's release recounts the badge before UserSession::end, and downloads are cancelled before the caches are wiped. A KORVA payload that is in flight when the session ends should be dropped, not sent, so that handler needs a session check. Tests should cover an access fault answered after sign-out and one queued before it. In both cases the next user should see only their own fault.